Several table-writing spots each hand-roll their own cleanup when an exception escapes. Some use try/catch with Cancel or Rollback, and this file has a private transaction guard class. That is duplicated and easy to get subtly wrong. Exception cleanup for open transactions and pending edits/inserts should behave one consistent way everywhere.

In WriteToKivMast a file-local TransactionGuard starts a transaction on KivMast. Its destructor rolls back if the table is still InTransaction, and Commit passes through to the table. Elsewhere the same idea is written inline. SmsOutboxAdd has try/StartTransaction/Commit with a catch that rolls back. EditById, CallInOutcomeSave and SendNoCallInAndMark wrap Edit or Insert with a catch that calls Cancel. Each copy has to remember to rethrow and to cover the right span.

I'm moving both patterns into a shared header, engine/TbGuards.h. TtbTransaction takes over from the local guard, keeping its roll-back-on-unwind and explicit Commit. TtbPendingRecordGuard cancels a record still pending in edit or insert when the scope unwinds. Here I only drop the local class, include the header, and switch the declaration; the behaviour should be identical.

The pending guard must cancel only when the table is actually in edit or insert, so that normal posting is unaffected. In SendNoCallInAndMark it has to be declared inside the try, so Cancel runs before the catch sends the outbox.

Tests should check three things: that a throw mid-insert leaves no half-written KivMast record, that a throw mid-edit leaves the table browsable, and that the commit path still persists.